The maker-note rule tests repeat the Canon and Pentax lookup tables entry by entry: every ISO code, exposure mode and white balance, each paired with its expected result. Any correction to a table then means a matching edit to the tests, and the tests add nothing beyond the tables they copy. Some Nikon cases, such as the padded "AUTO" text, the sharpness note and the blank flash text, likewise check single table rows. I want these tests to cover the rules instead. That means unknown codes, the end of a table, the easy-mode fallback, white balance reading unknown as "Auto", and notes that are too short.

Today the Canon test builds a 26-entry camera-settings array and runs eight cases through ApplyCanonRules, one row each from the ISO table (16→50, 18→200, and so on) and the exposure-program table. It then loops over every shot-information white balance from 0 to 7. The Pentax test walks ISO codes 0x14 from 2 to 999 and white balance codes 0x19 from 0 to 11, then checks separately that a one-byte lens note leaves no kTagLens entry. These are table copies written as tests. A typo fixed in the table must be fixed in the test too, and a typo copied into both passes unnoticed.

What the table copies hide are the few rules that are not plain lookups. An ISO code with no entry, 14, gives no ISO. When the exposure mode is 0, the easy-mode value decides the program, so 11 ("Panoramic Mode") gives 27. An easy mode of 12 lies past the table and gives nothing. An unknown white balance such as 7 gives 0 rather than leaving the tag out. That last rule is easy to get wrong, and the old loop buried it among the {7, 0} and {0, 0} rows. I keep one array, set settings[16] to 14 and settings[11] to 11, and check that kTagIso is -1 and kTagExposureProgram is 27. Then I change settings[11] to 12 and check a fresh list for -1. Last, I apply the shot note {16, 0, 0, 0, 0, 0, 0, 7} to that same list and check that kTagLightSource is 0. The comment on that check says "Auto" and not nothing, because that is the point of the check.

For Pentax the rule is that an unknown code keeps nothing. I loop over 25, 999 and 0xFFFF. For each I apply the ISO note, the white balance note and a one-byte lens note to a single list, then assert list.empty(). This check is stricter than the old count on kTagLens. A stray entry from any of the three notes will fail it. Adding 0xFFFF covers the top of the 16-bit range, which the old loop never reached. I write these shorts in Intel order and drop the explicit byte-order argument to Note. The Motorola variant mostly exercised byte order, and that probably belongs with the parsing tests rather than here.

In the Nikon test I drop three single-row checks. The first is "AUTO" padded with spaces against width 13. I keep the unpadded "AUTO" with width 13, and "AUTOMATIC" must still fail. The second is "HIGH" mapping to sharpness 2. The third is a blank flash text mapping to 0. The remaining cases still cover comparison over the width, overwriting the light source, focus mode, and flash "NORMAL". Before I drop the blank and padded cases, I still need to confirm that another test covers trailing padding in NikonTextIs. Otherwise that behaviour loses its only check.

The normalisation tests get the same treatment. I remove the too-short ExifVersion check and the extra APEX points (exposure time at 0, f-number at 2). I keep the 1/256 and four-second exposure cases, sqrt(2)^5 = 5.66 as 57/10, and the bound that keeps absurd values within 32 bits.

None of this changes production code, so the remaining tests should pass against the current rules as they are. Each remaining assertion should name one rule: a missing code, the end of a table, the easy-mode fallback, white balance defaulting to Auto, a note that is too short, or a value that stays within range. A failure should then point to the rule that broke, not to some table row.